The safety guard keeps its own hard-coded lists of home-relative folders. One list names folders that must never be removed whole, such as the home itself, Library, Documents and .ssh. The other names folders holding personal data that must never be touched inside, such as Keychains, Mail and Photos. Knowledge of where the user's folders live belongs with the platform locations code. These lists should live there too, alongside cacheHome and trash, so they sit in one place that other code can consult. The guard's protection must not change.

Right now SafetyGuard::neverRemove and SafetyGuard::neverInside each build a function-local static vector of relative path strings and return a reference to it. The guard's other logic, such as isInside and the rebasing of user-supplied protected paths against homePath_, presumably checks candidates against these entries. The entries are facts about the platform's home layout, not about guard policy, so I'm moving them into Platform::Locations as keptWhole and personalData. They go into the namespace that already answers questions like userCaches and trashFiles. Both keep the same shape, a reference to a lazily built static list. The header gets a short comment saying the entries are relative to the home and that "" means the home itself. It also needs <string>, since it now declares vectors of std::string.

I'm keeping neverRemove and neverInside as thin forwarders rather than deleting them and rewriting callers. That keeps the guard's interface and any existing tests stable, and the move stays mechanical. The entries must carry over exactly, including the empty string and the overlaps, such as .ssh, Pictures, Movies and Music appearing in both lists. Order probably doesn't matter to matching, but I'll keep it anyway. A test should pin down that the guard still refuses to remove each kept-whole folder and anything inside each personal-data folder. It should also check that the forwarders return the same objects as the Locations functions. The guard's file must be able to see the Locations header; I'll confirm it includes it.